The background work on a document (reloading its file, removing every tag) is kept on the document, CZuDoc, but it really belongs to the document's text. The child frame's load panel and the main frame's command guard should follow the work where the text holds it. Then the work and the text it occupies can no longer drift apart.

Today CChildFrame connects to CZuDoc::workChanged and reads view_->doc()->work() to decide whether to show its LoadPanel. The work is set on the document, yet what it occupies is the text model being filled. I am moving the pointer, its setter and the signal onto TextModel, next to load, beginLoad and loadSome. CZuDoc's work(), setWork and workChanged go away, so every reader has to switch to doc()->text().work(). The signal connection must now name the TextModel object, &view->doc()->text(), and no longer the document. CMainFrame needs the same switch in two places: its scheduleUpdate connection and the commandTargets guard.

This assumes the text model lives as long as the document. That is probably so, since text() hands out a reference, but it is worth a check. A test should pin down two things. Setting a work on the text shows the panel, and clearing it removes the panel. It should also check that commands have no target while the text's work() is non-null.